Shell completion for the render command's options that take a name from a fixed list offers nothing for the value. Examples are the PNG row filter, the input and output colour spaces, the movie codec, and the EXR and TIFF compressions. Users have to check the help text or 'tilvane info' to find the spellings, and a typo only shows up as an error at run time. Completion should offer the accepted names for each of these options. The names should come from the same tables the program uses to parse the values, so the two cannot drift apart.

Each render option is described by a RenderOption entry with its names, type name, help text, slot, whether settings files keep it, and an optional save function. Nothing in that description says which values an option accepts. A completion generator has no way to list the names for --png-filter, --codec or --exr-compression. The lists do exist: kPngFilters, kExrCompressions, kTiffCompressions, and a codec table in the movie writer. For some options the help text is even built from them through Names() and CodecsByContainer(). But they never reach a structured field.

The fix is a choices member on RenderOption. It is a plain function pointer returning a vector of strings, default nullptr, placed next to save and in the same style. A pointer instead of a stored vector means building the option table does not compute every list up front, and an option with no list costs nothing. Options that are not set up this way keep their current behaviour. It also fits the designated-initializer form the table already uses. Captureless lambdas convert to the pointer, which suits the EXR and TIFF cases. Hard-coding the names in the completion script would copy the tables and drift, so I'm not doing that.

For each option I reuse the table that already decides validity. A small List() template turns a const char* array into a vector, as Names() does for the help text, and I use it for the two compression tables. PngFilterList() walks kPngFilters and takes each entry's name. The colour spaces use ColorSpaceNames from the colour header, which I now include here. I should check that its signature matches the pointer type exactly. The codec list needs a new MovieCodecNames() beside CodecsByContainer() in the movie writer, taking every codec's name.

There is an edge case with codecs. Codecs depend on the container, so the list offers every codec even when the output's container would reject some of them. Narrowing by the output path needs the other arguments, and a plain function pointer cannot see them, so the full list is the best it can do. I also need to check whether the same codec name shows up under more than one container, because repeats would appear twice in completions. Colour spaces may also accept spellings or aliases that ColorSpaceNames leaves out. That is acceptable for completion but worth checking.

The completion generator itself has to read choices and emit them per shell; I should look at where it walks the option table. Tests should check a few things. Every option with choices returns a non-empty list. Each name it returns passes that option's own parser. The PNG filter list matches kPngFilters in order. Options without a list still leave choices as nullptr.